The sale route still opens a blank placeholder page, so a signed-in cashier who navigates to the sale screen sees nothing usable. The route should show the real sale screen, keeping the same sign-in guard and sale redirect, so cashiers can actually ring up sales.

In addSaleRoutes, the path::sale entry is built with Route::page(path::sale, blank). Its redirect calls signInGuard first and then saleRedirect, but once the guards let the user through, all that gets rendered is blank. The sale page and its bloc now exist, so the route only needs to hand that page's route builder, SalePage::route, to Route::page and include its header. The withRedirect lambda stays exactly as it is, so signed-out users and stale order states are still sent elsewhere. The sheets for printSelfServiceQrCode, item and splitBill, and the guarded scanner page, stay blank for now. I am not wiring them up in this step.

The new end-to-end test should pin this down. After signing in through the real screens, opening the sale route from the shell should put a SalePage on screen. From there the test can search, filter by category and favourites, switch channel, add items by tap and by scanned code, pick a customer and a staff member, and fetch a web order by its code. Bad input should leave the open order's JSON unchanged: unknown codes, a code with control characters, a QR code of another kind, and a stale web order.